Drawing a gradient allocates memory every time a pattern is built, because its colour stops live in a growable heap list. Controls build patterns inside their paint code, so every frame allocates. I want gradient patterns, linear and radial, to be built while painting without touching the heap. Existing brace-list call sites should still compile. Separately, strokes give no control over how sharp corners are joined, so long miter spikes cannot be limited. I want a per-graphics setting for the miter limit, defaulting to 10, that stroking honours on the cairo back end and that the recorder captures.

Today `IPattern` keeps its stops in a `std::vector<IColorStop>`. Both constructors seed it with a single stop: black by default, or the given colour. `CreateLinearGradient` and `CreateRadialGradient` take a vector by value and move it in. So even a plain solid-colour `IPattern`, which paint code creates all the time, makes a heap allocation. The cost is in the type of the member, not in any one caller.

I'm replacing the member with a small in-place container, `IColorStops`. It holds up to `kMax` = 16 stops in a `std::array` plus a count, and it silently ignores pushes beyond that. A fixed cap is the simplest way to guarantee no allocation. Sixteen covers any gradient I'd expect in a UI. I'm giving it the slice of the vector interface the code already leans on: `front`, `back`, `size`, `empty`, `operator[]`, `begin`/`end`, `push_back` and `clear`. That way `GetStop0Color` and range-for loops in the back ends keep working. An `initializer_list` constructor keeps `mStops{{c, 0.f}}` and brace-list gradient arguments compiling. The factories now take `const IColorStops&` and copy it. Any caller that builds a `std::vector<IColorStop>` and passes it in will no longer convert implicitly, so I still need to search the project for those.

Equality needs care. A defaulted `operator==` would compare the unused slots too. After `clear()` or fewer pushes those slots can hold stale data, so I compare the count and then only the first `mN` entries. `back()` on an empty list guards the index and returns slot 0 rather than reading before the array. `front()` on an empty list returns whatever is in slot 0, which can be stale after `clear()`. The trade-off is that every `IPattern` copy now moves sixteen stops. That is cheap next to a heap allocation, but patterns do get bigger. I'm adding `<cstddef>` and `<initializer_list>`. I'm leaving `<vector>` included because other declarations probably still use it.

For joins, I'm adding an `IStrokeOptions` struct carrying `mMiterLimit`, default 10, with defaulted equality. I'm keeping it a struct rather than a loose float so later join and cap settings have a home. The graphics base class stores one, exposed through `SetStrokeOptions` and `GetStrokeOptions`. Cairo's `PathStroke` applies it with `cairo_set_miter_limit` before `cairo_stroke`. The recorder's `PathStroke` writes it into the op's `miterLimit`. I'm not adding a parameter to `PathStroke`, because that would ripple through every back end and every caller; state that persists until changed fits the way clipping already behaves.

Tests should pin down several things:
- Pushing more than 16 stops leaves size at 16.
- Two lists compare equal after one is cleared and refilled, whatever is left in the spare slots.
- A default `IPattern` has exactly one black stop.
- Brace-list gradients round-trip their stops.
- A recorded `PathStroke` reports a miter limit of 10 by default and the new value after `SetStrokeOptions`.